Decoding a table row by row builds a fresh text string for every fixed-length and in-row variable-length value. This means repeated heap allocations across large scans. Values should be rendered into the row's existing field values, so that a scan reusing its row keeps its text buffers instead of allocating again for each row.

Today CValueRenderer::RenderFixed and RenderInRow return a new CFieldValue. The helpers they rely on, such as Number and DateTimeFromParts, each return a std::string. So CRowDecoder::Decode assigns a freshly allocated value into the row on every column of every row. Moving the first-use variable value out of m_vecVarValues also leaves that slot's buffer gone for the next row. My fix is to add RenderFixedInto and RenderInRowInto, which write into a caller's CFieldValue. The text is assigned into m_strText so the existing capacity is reused. The lower helpers write characters into stack buffers and return lengths, for example DateTimeChars, DatetimeChars and FixedPointChars. I keep the returning versions RenderFixed and RenderInRow as they are.

On the decoder side, DecodeVariable takes an out parameter. It still writes Corrupt when the length exceeds kMaxInRowLength or the slice runs past the page. The first-use path swaps with the stored value instead of moving it, so both buffers survive for the next row. A test should check that the Into forms produce the same text and kind as RenderFixed and RenderInRow for every type. It should also check that a value reused from a longer previous row carries no leftover text.